The IMAP response tests feed canned bytes through their own private line reader, and that reader cuts lines by its own rules, not the ones the real connection uses. The tests can therefore pass on input the connection would handle differently. They should read responses from memory with the same line cutting as live traffic, through a helper other code can reuse.

Today the test file defines a Bytes class whose Source() returns an ImapSource built from two lambdas. The line lambda finds the next '\n', strips one '\r' before it, truncates the line to maxLength, sets overlong when the line is longer, and steps past the newline. The bytes lambda fails without moving when fewer than count bytes remain. That is a second implementation of line cutting, probably drifting from what the real connection does via LineCutter from the POP3 text code. Rather than keep patching the copy, I'll give the IMAP code a MemorySource(bytes, pos) that drives LineCutter directly and reports Line() and Overlong(). I'll declare it in the header, noting that both bytes and pos must outlive the source.

Read in the test then holds a local pos and passes MemorySource(bytes, pos). One behaviour shifts: a short Bytes read now moves pos to the end before returning false, so a later read does not treat the leftover bytes as a valid line. Tests should pin down CRLF and bare LF endings, overlong lines, and a literal cut short.